When an ephemeris file is damaged only around the days a chart needs, the chart's message says only that no position could be read. It does not name the file as damaged, although a file damaged throughout is named that way. The tool windows that show a chart's positions also cannot tell the user why that chart failed. Each failed chart should name the damaged file, with the advice, and that text should stay available to the chart's windows afterwards.

Today ReportFailure increments ChartReadFailures, stops the timer and shows the message once, but keeps no moment. ChartReadClear resets the count and the shown flag. Nothing remembers which moment failed. ChartEphemerisFailureText needs the moment (et) to decide between "outside the file's days", "damaged" and "not there". A later caller, such as a tool window, therefore cannot rebuild the right text for a chart computed earlier. I'll keep the ephemeris time of the first failure since the last clear in ChartFailedMoment, set when the counter goes from zero, and reset it in ChartReadClear. Keeping the first moment rather than the last matches the first read the message is about. CulculatePoint copies it into a per-pane array, ChartPaneFailedMoment, next to ChartPaneValid, so each pane 1..4 keeps its own moment even after another computation clears the globals. Storing a finished string instead would freeze the text; storing the moment lets the text follow the current file setting.

ChartPaneFailureText(pane) then calls ChartEphemerisFailureText with BaseSettei.EPHEMERIS, that moment and BaseSettei.ddu. A pane outside 1..4 falls back to the global moment rather than indexing out of range. The value only means something where ChartPaneValid is false. Tests should check that a file zeroed over the transit day, and files damaged throughout, each give one message naming the file as damaged. They should also check that ChartPaneFailureText(1) equals that message.